Key bindings can't yet take a game controller part, such as a button or an axis pushed one way, as input. Bound parts need one value from 0 to 1 for how far they're pressed. An unplugged controller must not read as pressed, or the car would steer or brake by itself.

The GameController struct keeps a released flag next to its ControllerInput. There is nothing yet that turns a bound ControllerPart into one press amount. A button is easy: buttonDown gives 1 or 0. An axis is harder. axisTravel probably reports travel from 0 to 1. A part bound to the low end of an axis has to read 1 − travel, or it would count backwards. The trap is a released controller. Its input is probably zeroed, so a part bound towards the lowest would read fully pressed. That is why the released check has to come first and return 0. I'm keeping this as a small inline helper beside the struct instead of spreading the branching across every caller.

Elsewhere, the frame now calls readControllers before its input is used, and applyChosenKeys takes the chosen inputs. A test should pin down four things. A released controller reads 0 for both button and axis parts. A towards-lowest part at travel 0 reads 1. A towards-highest part reads its travel unchanged. A button reads exactly 0 or 1.